The C++ sources do not follow one layout. Some files pack a whole function body onto the line with its signature. Some put an if and its statement on one long line, or cram several switch cases onto a single line. Include order and template declarations also vary from file to file. I want the layout made uniform by the project's formatter with no change to behaviour, so that diffs stay small and the code is easier to read.

In this file, QueryRows::active, rowCount and hasRow each sit on a single line with their body. The fieldNames loop and the Decimal check in toReportValue also put a long statement on the same line as its for or if. Other files have the same habits: TableModel has one-line accessors and long conditionals, kindOf has collapsed switch cases, and the benchmark has an out-of-order include and a wrapped template header. These choices probably come from hand edits or from formatter settings that no longer match. I will let the formatter do the work, not rewrite by hand, so the output is reproducible and the formatting is not left to taste.

Single-statement ifs stay as they are, with no braces added, and the early-return guards that fit within the line limit stay on one line. Only layout changes: every expression, condition and return value must stay exactly as written, including the isValid/isNull check and the QMetaType comparison. The one non-whitespace change is sorting the benchmark's includes, and that is fine because the headers do not depend on each other's order. The test is a clean build plus the existing tests and benchmarks passing unchanged, and running the formatter a second time should change nothing.